The half-up rounding of prices written as decimal text is private to the item record reader, where it helps adjust prices to a configured number of decimals. Any other code that needs the same rounding, such as other readers or exporters, would have to copy it. It also cannot be unit-tested directly. It should become a shared text utility alongside the other number-to-text helpers. Its behaviour must not change: half up on the decimal digits, no exponent, no trailing zeros, no "-0", and text that is not a number returned unchanged. Tests should cover it directly.

Today `adjustPrice` multiplies the price by `pricePercent`, divides by 100, and turns the result back into text with `text::numberToText`. If `decimalsWanted` finds a decimals setting, it passes that text to a file-local `roundDecimalText`. That function reads an optional minus sign, digits with at most one point, and an optional exponent capped at 400. It moves the point by the exponent and pads zeros in front so at least one digit sits before the point. It rounds half away from zero at the wanted position, carrying through nines and growing a leading "1" when the carry runs off the front. Finally it strips leading zeros in the whole part and trailing zeros in the fraction, and it drops the sign when the result is zero.

Nothing here is wrong. The problem is where it lives. This is a general operation on number text that has nothing to do with item records. Kept in this file, it stays hidden in the reader and can only be checked through `adjustPrice`. That makes its edge cases awkward to reach, and other callers would be tempted to write their own version.

I could replace it with rounding on the double, for example with `std::round` after scaling, and avoid owning a digit parser at all. The comment on the function explains why that fails. The double behind "8.415" lies just below it, so rounding the double gives 8.41 instead of 8.42. Working on the digits that "%.13g" produces is the whole point, so I keep the algorithm exactly as it is. I move it into the `text` namespace next to `numberToText` and `numberFromText`, and `adjustPrice` calls `text::roundDecimalText`. The local copy goes away so there is one definition.

Beyond this file, the function needs a declaration in a text header and a definition in the matching source. I still need to check which header that is and whether this file already includes it. It probably does, since it uses `text::numberToText`. If not, I add the include. The doc comment moves with the function. I should also check that no other translation unit already defines a function with that name in `text`.

The edge cases worth keeping in mind are these:
- Half up away from zero must hold for negatives ("-8.415" to "-8.42").
- A carry through every digit must reach the front ("9.995" to "10", "99.5" at zero decimals to "100").
- Tiny values must round to "0", and a negative one must not keep its sign.
- Exponents must expand both ways ("1.5e+15", "2.5e-3").
- Leading zeros must go ("007.10" to "7.1").
- Whole numbers asked for more decimals must stay as they are ("12").
- Non-numbers must come back untouched. That covers "inf", "nan", the empty string, a second point as in "1.2.3", a bare "e" with no exponent digits, and an exponent over the 400 limit such as "1e+999".

The test should pin exactly those cases, with one table-driven test in the text test suite calling the function directly. The 8.415 case belongs there with a note that rounding the double would give 8.41, because that is the reason the function exists. The existing price adjustment behaviour should stay the same, since only the function's home changes.